When a Matroska video track has no room in its Video element for the new display size, the aspect-ratio change can only be refused. The Segment often keeps a Void ahead of the Tracks, and those bytes could hold the display elements if the bytes in between shift. The change should then be written rather than refused. It must not clash with the other patches in the same save, and after the file is written the app must treat its scanned view of the file as stale.

Today the statement interface offers Plan(sar, width, height). A change comes back as one entry with a Refusal or a Note beside it, and the patches are assumed to touch only bytes that stay where the scan found them. A Matroska rewrite that borrows the Segment head's Void breaks that assumption: every byte between the Void and the Video moves. Any SPS patch or other statement patch in that span would be written at a stale offset, or overwritten. So I'm giving TChange a Moves flag and a TakesFrom–TakesTo span. I'm also widening Plan so it receives the patches already planned, which lets the moving change fold them into its own bytes. I'm keeping a non-virtual three-argument overload that passes an empty list, so existing callers still compile. The Matroska class needs a using-declaration to keep it visible.

PlanChanges gathers the other entries' patches before each call to Plan. When a change moves bytes, it drops the patches that lie wholly in [TakesFrom, TakesTo). It also wraps Written so that the session is marked outdated, and once the session is outdated, later plans are refused. Tests should check that an SPS patch inside the span is absorbed rather than written twice, and that a second save refuses until a rescan.